When a mass-mailing batch is released while the operator server has not yet answered the letter in flight, destroying it blocks the calling thread, which is the interface thread, until the network time-out. The interface freezes. Releasing a batch should return at once. Its saved file should leave the batch suspended on the unanswered letter, so that a later resumption sends that letter again.

Today Batch::~Batch moves the state from EN_COURS to SUSPENDU and then calls wait(). The run only notices that state between letters, so if the operator stays silent after a deposit, the destructor blocks until the read times out. I still have to wait, because a QThread destroyed while running ends the program and run() reads the destinataires list that the destructor frees. What I need is a way to cut the pending read. Each batch gets a shared Interruption, and run() holds an Interruption::Portee over it so blocking exchanges on that thread become interruptible. The destructor calls interrompre() before wait(). When the run then fails, its catch blocks must not set ERREUR, convert the code or clear the authentication if the interruption is set. After the try, an interrupted run that is not REUSSI is forced to SUSPENDU with m_indiceCourant unchanged, and the cut is traced. The existing save path should then record that state. Whether the time it takes the exchange layer to notice the interruption is short still needs a look.

The test raises the session delay to 60 s, programs no answer for type 105 and waits for the first deposit. It then resets the batch, requires this to take under 10 s, and checks the file header. It reloads the batch and expects index 0 and SUSPENDU.